Compiled closures loaded with sq_readclosure are only checked while being read. That check covers the file's shape and checksum and each instruction's operands. A file can pass every one of those checks and still hold code that pops below its frame, pushes past its declared stack size, calls with more arguments than it pushed, pops a trap it never set, or leaves a bogus iterator position for foreach. Running such a file should end in an ordinary script error, not touch memory outside the function. Well-formed compiled files must keep running normally, and tests should cover both cases.

Today the reader's CheckCode looks at each instruction on its own. It checks that constant operands point at constants of the right kind and that closure operands name function prototypes. It does not follow how deep the value stack is at any instruction. The interpreter loop trusts the compiler to keep pushes and pops balanced inside the frame. That holds for source we compile ourselves. It does not hold for a byte stream from a file, which now matters more because the command-line tool can run compiled files directly.

I could write a full verifier at load time that follows stack depth through every jump. That means data-flow over branches, traps and foreach exits, plus a second model of every opcode's stack effect that has to stay in step with the compiler. Instead I am marking each prototype that comes out of Reader::Proto with a flag. The interpreter caches that flag in RELOAD and, only for flagged code, checks before each instruction that its stack use fits the current depth, the prototype's stacksize and the frame's trap count. Code compiled from source never takes the check, so the cost stays on loaded code. A failing check saves the pc and throws "invalid bytecode", so the failure goes through the usual exception path.

Foreach needs its own guard. For a built-in container, the slot after the container holds the iteration position. The compiler always leaves that slot null or a count, but loaded code can put anything there, including a negative integer. When the container is not an instance or userdata, Foreach rejects any position that is not null and not a non-negative integer. While in the reader, GETK and PREPCALLK also need loosening to accept any constant, not only strings. The compiler folds any constant key into them, and the machine already checks the key's type. Otherwise honest compiled files would be refused.

For tests I need files that get past the reader, so I am building them by hand. The helper writes the header, then a single function with no constants, locals, lines or free variables and a given stacksize. It encodes each instruction as opcode, a and arg. It ends with an FNV-1a hash over the bytes, which is presumably the checksum the reader expects, since the existing damaged-byte test shows it rejects corruption. The test needs the opcode enum, so it includes the opcodes header.

The first test pins the positive path: LOADINT 7 then RETURN with stacksize 3 loads, runs and returns 7. That proves the crafted layout and checksum are right and that checking does not reject good code. The second test feeds ten bad functions. These include repeated STORELOCALPOP or POP past the frame, ADD on an empty stack, LOADNULL past stacksize, and LOADLOCAL2 pushing too far. They also include CALL 3 and POPN 3 with nothing pushed, POPTRAP with no trap, PUSHTRAP into a stacksize of 1, and a FOREACH over an array whose position slot holds -5.

For each case, the test accepts either refusal at read time or SQ_ERROR from sq_call. The reader may reasonably catch some cases early, and either result is a clean failure. It records the top before each case and restores it afterwards, so a failed read or call cannot leave stray values that shift later cases.